Small helpers are duplicated or add little. The task-list file has its own copy of body_length, matching a private one elsewhere, and a one-line wrapper around record emission. The upload path also builds the older-route header twice. This invites drift. Each piece of logic should live in one place.

In this file body_length is defined locally, with the same body as a copy in the calling helpers' namespace. write_record does nothing but call emit_task_record(read_task_fields(task), writer), and write_task_records is its only caller. I want one shared body_length. So the helpers file moves its copy out of the anonymous namespace, the request header declares it with a short comment, and this file drops its copy and uses that one. I inline write_record at its single call site. The filter check and the result_too_large stop stay exactly as they are.

Separately, add_torrent calls older_route_head once to size the read, and upload_on_older_route calls it again to send. I compute the header once and pass the string in. Otherwise the body's size and the sent header could drift apart. The behaviour should not change. Existing tests should still pass. Other callers of body_length probably need a look for any ambiguity after the move.